The "start at login" option in the Options window explains why it is unavailable in long, path-laden sentences. These wrap under the check box and make the window tall. The reasons should be short enough to sit beside the check box, so the window stays compact and fits a small screen.

Today blockedReason gives one of two messages. When the program is not installed, it names the program's folder and talks about make install or the Debian package. When the autostart folder cannot be written, it repeats where the desktop looks for login programs before adding the reason. The options form places these below the check box and grows the window to fit. Since the form now puts the reason beside the box, in a label about two lines tall, I am cutting both texts down. The not-installed case only needs to say that an installed copy is required and this one is a build or a copy, so the path argument goes. The unwritable case keeps the folder and the why, because those are what the user must act on. A long why still wraps, and the form shows it whole below.

The Windows messages get the same trimming. The tests match on substrings, so their expectations move from "Install it" and "cannot write" to "installed" and "write in", which pin each case without fixing the full wording.